The test sample helpers can't express two situations the new decoder tests need. Every sample is decoded from memory, so nothing checks that decoding from a standard-library file handle gives the same result and error message, for example on cut TGA files. And JPEG samples only support libjpeg's built-in progressive script, so there is no way to build a file with a chosen, very long list of scans. Tests for scan limits and file-versus-memory consistency need both.

Today the helpers decode only through `Decode`, which hands the bytes to `LoadFromMemory`. The loader also has a `LoadFromFile` path taking a `FILE*`, and that path can behave differently at end of stream. I want a sibling helper that writes the same bytes to a `tmpfile()`, seeks back to the start, and calls `LoadFromFile`. If the temporary file cannot be made, the write comes up short, or the seek fails, it returns false. The handle is always closed before returning. A TGA test can then call both helpers on the same bytes and compare the success flag and `GetLastError` for each case.

For JPEG, `JpegFile` calls `jpeg_simple_progression` when `progressive` is set, and that's the only script available. I'll add a trailing parameter: a vector of scans, defaulting to empty so existing callers don't change. Each entry gives a component index, or -1 for all components, plus ss, se, ah and al. I turn each entry into a `jpeg_scan_info`. An all-components scan lists components 0 to 3, but only the first `components` of them are used. A single-component scan uses the given index alone. If the list isn't empty, I point `cinfo.scan_info` and `num_scans` at it. The vector must stay alive until compression finishes, so it's declared in the function, before `jpeg_start_compress`. The test passes `progressive` true alongside the list. Since `jpeg_simple_progression` sets `scan_info` and `num_scans` itself, the list has to be set after it, as it is here.

The JPEG test then builds a gray 8 × 8 file of 64 scans, which must decode. It also builds one of 127 scans, which must fail with the message about more than 100 scans and leave no bits.